The collection search finds patterns by name, tags, comment and source, but not by what each row's Type column shows. Typing "bass", "rythm", a tone name like "detune" or a kit name like "breakbeats" finds nothing. Searches should match the type name and the tone or kit name the row displays, as well as the existing fields. Existing collections should gain this without losing any data.

Today the search index holds the name, tags, comment and sources of each pattern. A pattern's part type and its tone or kit index are never put into it as words, so free text cannot reach them. I want the index to carry the type's display name, for example "RYTHM" or "Line In", and the sound name that VeskNames::sound gives: the tone for Lead and Bass, the kit for Rythm, empty otherwise. Using the name the row shows keeps search and display in step, instead of indexing raw numbers.

There are edge cases. A tone's list prefix such as "07 - " must not match, so "06" finds nothing. A kit name like "Breakbeats" must match on its own, not only because the tag "BREAK" happens to begin it. Two-word types like "line in" must match too. A query that mixes a type with a tone, such as "saw lead", must narrow correctly. Files on the old schema need their index rebuilt once on open, and the migration test has to confirm it.